For a competition with no fixtures yet, the public site's "who may not play" page says "Rozpis zápasov ešte nie je.", but the window's list for the same round 0 doesn't. Both should give that same message so readers see one consistent answer.

Right now the site generator chooses the text itself. For round 0 or below it writes its own kRozpisEsteNie paragraph. When the round has no banned players, it builds the "V %1. kole nemá zákaz hrať žiadny hráč." sentence inline. The window's list probably relies on the private NobodyText in the ban module, which only knows the "nobody banned" sentence. For round 0 it would therefore print something like a 0th round, or nothing useful. The root cause is that the wording lives in two places and only the site knows about the no-fixtures case.

I'll move the round-0 branch into NobodyText and make that function public. kRozpisEsteNie moves into the shared header next to kVsetkyKolaText, so both callers use the same string. The site then only has to check whether rows is empty, which also covers round 0, since no rows are fetched there. The test should check that MayNotPlayList for an empty competition at CurrentRound returns exactly one row, and that this row's text is "Rozpis zápasov ešte nie je."